Generating a large demo agency gives no sign of how far it has got, so a caller such as a command-line or GUI front end cannot show progress and a long run looks hung. The generator should report, while it writes the parties, how many it has done out of how many there are to write, in order and ending near the total.

Today generateDemoAgency takes DemoAgencyOptions (parties, today) and runs to completion with no word to the caller. For a thousand or more parties that can take a while. I want the options to carry an optional callback, progress, taking a done count and a total. The generator calls it from the loop that writes parties. Calling it once per party would be noisy and could slow the loop, so I plan to report in batches. The count should never go backwards, and the total should always equal options.parties. An empty callback must stay a no-op so that existing callers behave as before.

The test I am adding pins this down loosely, so batch size stays free. With 1000 parties it expects at least nine calls, a total of 1000 every time, done values sorted ascending, and a last value between 900 and 1000. That last bound lets me report at batch boundaries without promising a final 1000/1000 call. The test needs std::is_sorted, which means including algorithm.